The game loop's screen keeps its pixels from frame to frame, and the map's replayed frames can now redraw only where the screen changed. Nothing yet checks this through the real loop. A settled map redrawn only where it changed has to match the same state drawn afresh. That must hold after the cursor moves, while a window opens over the map, stays and closes, after a scroll, and after a one-frame turn or zoom away and back. If it does not, stale pixels stay on the screen. I want a scenario test that plays these cases and checks both the picture and whether the changes-only path was taken.

The map scenario tests already drive the real game through the frame loop. They move the cursor, scroll, turn and zoom by keys, and check things like which pictures are requested. The map's replay now has a changes-only path. On a screen said to keep its pixels, the packed runs are drawn again only where the last frame's overlays and the drawing since then wrote, and the map counts such frames through GetChangesOnlyFrameCount. The lower-level tests exercise this with a synthetic buffer and windows. None of them runs it inside the actual loop, where the interface draws between the map's passes and windows come and go.

The risk is a pixel the interface wrote that the map never redraws, because the watch did not see it or was not ended. So the comparison I need is against a true afresh frame of the same state. I can build one in the test itself. I drop the map's records with ResetCompleteSpriteRenderList, clear the screen with SDL_FillRect, then call the world's Render outside the loop and fingerprint the whole screen. Running that after a loop frame also leaves the screen written past the buffer. That is fine, because each case that checks the counter settles for a few frames before it looks again.

I use StreetAcross so that there is something on the map worth drawing. After a settle of a few frames, one more frame should raise the changes-only count by exactly one and match the afresh picture. For the cursor move and for an open window, the interface cuts the map's runs. Those frames are drawn whole, so I check only the picture there and not the counter. Asserting the counter in those cases would pin down behaviour the replay is free to change. For the window I use the options page (163) through ActivateWindow and DeActivateWindow. I check it while opened, while it stays, and once closed. That close is the case where stale window pixels would show.

Scrolling with SDLK_UP and then settling should return to the changes-only path, so there I check the counter again. Turning (x, then z) and zooming (c, then d) for one frame each and coming back is the subtle case. The frame away from the record leaves the watch, so the frame back may be drawn whole or only where it changed. For those I check just the picture, with the counter left unchecked.

The test needs SDL.h for SDL_FillRect and the key codes, string for the labels, and the street scenario header. The counter itself is added in the map class, and the replay increments it when the runs' Draw reports a changes-only draw.